The window gives no sign of whether the open generator has unsaved changes, and New, Open and closing always ask about saving, even right after a Save or on an untouched new generator. The title should show when there is unsaved work, and the save question should come only when something has actually changed. The recovery tests must keep checking that the title names the right file.

The window title is going to carry a modification mark next to "Zelmaro KVZ - " and the file name. Code that reads the title back then needs the title without that mark. This covers `RecoveryKeeper::generatorFileName`, the print protocol's title and every test that compares `windowTitle()` to a fixed string. In the recovery tests, `killedAfterStopIsRestored` and `restoredGeneratorKeepsItsFileName` compare `f.form->windowTitle()` with `text::kTitlePrefix` plus `kDefaultFileName` or the saved name. Once the mark shows up in the title, those comparisons break for a reason unrelated to what they test.

I'll switch them to `titleWithoutMark(*f.form)` from the new window_title header, the same helper the production code reads through. Stripping a literal asterisk in each test would hard-code how the mark looks, and a wrong guess would break on the real form. The tests keep pinning the file name after restore, both the default name and one a Save remembered. Whether a restored generator counts as modified is a separate question. Those tests need not assert the mark, so they do not depend on it through the title.